The tests cannot say whether the command-UI update pass enables a given command. I want the model-command tests to show that the replace-object and reserved commands are enabled. I also want them to show that load-object-model, which has no enable rule, still counts as enabled because it is handled.

Today the reserved-command test routes kReservedCommand through m_frame->RouteCommand, expects it to be handled, and checks that the number of listed objects does not change. Nothing checks what the update pass reports for kReplaceObject, kReservedCommand or kLoadObjectModel. A rule could wrongly grey out one of them, or a command with no rule could come back as unknown, and no test would fail. The shared DocumentTest fixture is gaining a RuleEnabled helper. It builds a CCmdUI for the id, runs it through the frame's router Update, and returns the optional enabled state. I'll use that helper and not drive UpdateCommandUI and read the ribbon, because the helper isolates the router's decision.

The test needs the optional and CMainFrame includes. Comparing against std::optional<bool>(true) tells "enabled" apart from "left unset". The kLoadObjectModel case pins the edge I care about: no rule, yet it is reported as enabled because it is handled. It gets a message saying so.